The in-place parameter restore takes an option to reject documents whose parameters come in a different order, but nothing needs that behaviour. The option makes the function harder to read. The comments also promise that the tree keeps the layout's order, which is not quite what happens. I want the code and its comments to say only what is true.

Today `rewriteParameterTree` checks whether the document lists the tree's parameters in the same order. When it does not and `inAnyOrder` is false, it returns false without writing anything. Otherwise it builds a `childById` map and matches children by id. `replaceParameterTree` passes true, so the order-sensitive branch is probably dead. I'll confirm there is no other caller, then drop the parameter and the early return, and update the declaration and its comment to say plainly that the function fails unless both hold the same parameters, in any order. Keeping the flag "just in case" only leaves an untested path.

The comments also say the tree keeps "the layout's order". What the in-place path actually preserves is the tree's current order. If an earlier restore went through `parameters.replaceState`, that order may come from a document rather than the layout. So I'll reword both the call-site comment and the round-trip test's comment to say "its own order". The test should pin down two things: a reordered document restores the same values with each moved value announced once, and a save after it lists the parameters as before.